Several editor pages each build their own block of four row buttons ("Add", "Update", "Clear Fields", "Delete") in a two-by-two grid. Each page repeats the same code. One shared way to build this block is wanted, so the pages stay the same and the copies stop drifting apart.

Today the magic page, the skill page, the weapon page and the armour pieces panel each make a QGridLayout themselves. They create four buttons with NewButton and place them in two rows. Only the parent and the object names differ: "Button%1" from kind_.firstButton, the "Add"/"Update"/"Clear"/"Delete" + sfx + "Button" names, or fixed "ButtonN" names. The captions and grid positions are identical. The names matter because tests and other code probably look the buttons up by them, so the builder takes the names as a QStringList in order. It does not derive them itself.

I'll add a helper beside NewButton that returns the four buttons and the layout in a struct. Callers keep their local pointers for wiring signals, and they add the layout where they used to. The magic page gathers the buttons into its op array. If the list is shorter than four, QStringList::value gives empty names. Tests should confirm each page still finds its buttons by their old names and captions.